The AVI muxer's running next-timestamp counter lives apart from the other per-file state, and only one teardown path clears it. If a file is abandoned through the other path and a new file is then started, the first packets of the new file can carry timestamps carried over from the abandoned one, leaving a leading gap or delayed start. Each new file should always begin its timestamps from zero, however the previous file ended, and the counter should reset with the rest of that file's state.

Today `nextPts_` is a separate member of `AviMux`. The write path computes a packet's pts as the larger of `nextPts_` and the rescaled sample start, or just `nextPts_` for untimed samples. It then advances `nextPts_` by the duration. The finishing path resets `format_` and sets `nextPts_` back to 0. The other teardown path, which detaches `format_->pb` and closes `io_` itself, resets `format_` but never touches `nextPts_`. Because pts is clamped upward by `max`, a stale value taken into a new file pushes every early packet forward.

Adding another `nextPts_ = 0` to the second path would fix this one case, but the code already groups what is known about the file written since the header in `FileState`. There `frames`, `riffStart` and the other fields presumably reset together when a new file begins. The next pts is per-file in the same way, so I move it into `FileState` as `nextPts` and drop the explicit reset. I still need to check that `file_` is reinitialised at every file start, including a restart after a failed close. If it is not, this gains nothing. While in the close code I also fold the `io_` check and release into one `if (AVIOContext* io = io_.release())`. It behaves the same, since release returns null when nothing is held.

A test should start a file, write a few timed and untimed samples, and abandon it through the non-finishing path. It should then start a new file and check that the first packet's pts equals the first sample's rescaled start, or 0 for an untimed first sample. It should also check that a normally finished file still gives a following file timestamps from zero.